The snapshot command can overwrite the very snapshot it is reading when the output path names the same file. The writer drops what it does not understand, so the user loses data without any warning. A failed write also reports only "cannot write" and gives no reason. A snapshot that exists but cannot be examined is treated as if no host were running, which hides the real problem. What is wanted: refuse to write when the output is the same file as the input snapshot and say so. Give the system's reason when a write fails. Report unreadable snapshots as load errors rather than as a missing host.

At present `OpenHost` treats any snapshot for which `std::filesystem::exists` returns false as a host that is not running. `exists` also returns false when the status query fails, for example because access is denied, so a snapshot that is there but cannot be examined ends up reported as "no host". I'll return nullptr only when `status(...).type()` is `not_found`. Every other case goes to `design::LoadSnapshot`, which can name the file and the reason. The main window's `Connect` has the same `exists` test and needs the same change, or the two paths will disagree.

Before opening anything, `RunSnapshotCommand` should check whether `target` and `args[2]` are the same file. Comparing the strings would miss relative paths, links and differences in case, so I'll use a shared `base::SameFile`, the same helper the IDF commands now use for their output-versus-input check. When they match, the command says that nothing was written and returns `kExitUsage`, because this is a mistake in the arguments and not a fault in the host. The check only applies when there are three arguments. With two, the input is a live host and not a file.

The write currently goes through a hand-rolled `.partial` file and a rename, and the settings file has its own copy of the same pattern with `.new`. Neither one keeps the OS error. I'll move all of them onto a single `base::WriteWholeFile(path, bytes, error)`, which still leaves the old file whole until the new one is complete, and pass the error to `base::SystemReason` for the message. The exit code stays `kExitStopped`. Tests should cover four things. Reading and writing the same snapshot, including through a different spelling of the path, is refused and leaves the file unchanged. A missing snapshot still behaves as "host not running". A write into an unwritable directory gives a message with a reason, and no stray temporary file is left behind. A successful run produces the full snapshot text.